The settings window has nowhere to set up title lookups. A user can't pick the lookup source, enter a TMDb key, or set the country used for ratings. Add a section for these. A typed key should be kept in the desktop's secret store, never written to the settings file, and never shown again. The user should be able to forget it. When no secret store is running, the key should last until Shelvio closes, and the window should say so. That way people can use TMDb without editing files or environment variables.

Today the settings window is a fixed 11500 by 7300 twips. It holds the display frame, the owner and genre list frames, and the database frame along the bottom. None of it concerns lookups. The key can only come through Secrets::read: from the secret store, from this session's copy, or from the fallback environment variable. I want a new lookup frame, declared through createLookupFrame, loadLookup, saveLookup, forgetKey, showKeyPlace and placeLookupFrame. Its pieces are a source combo (cSource), a key box (txtKey), a forget button (cmdForgetKey), a country box (txtCountry), and a label (lKeyPlace) that says where the key lives.

Space comes first. Rather than squeezing the list frames, I grow the window to 8300 twips high. In placeControls the lookup frame sits above the database frame at the same height, 2 * kRowHeight + 40, and listsBottom moves up to lookupTop minus the margin. The new widgets also need places in orderTabs, between the genre buttons and the database path. cmdForgetKey joins the buttons that applySkin skins.

The harder part is Secrets::read. It asks the backend on every call, and a keychain may ask the user to unlock it while the event loop runs. The window needs the key's state when it opens, and an event loop running inside construction is risky. So I have Secrets remember, per name, what the store said, in m_read. A NotFound answer counts too, cached as empty. A successful write updates the cached value. I add hasRead so the window can tell whether asking would run an event loop. When it would, the window probably puts the check off until after it is shown. The tests therefore process events before looking at lKeyPlace. The alternative was to keep reading the store each time and live with reentrancy. Caching is simpler, and the store's answer won't change under us within a session in any way we care about.

There are several behaviours to keep straight. Saving TMDb with no key is refused with "Type your TMDb key to look titles up on TMDb.", and the window stays open. A typed key is trimmed before it is kept. The country is stored uppercase. A first key makes TMDb the source, so the user does not have to pick it separately. After saving, the key box stays empty on reopen and lKeyPlace reports the desktop's secret store. Forget removes the store entry and puts the source back to Catalogue Site. With no store, Secrets keeps the key for the session, and the label reads "No secret store is running: a key is kept until Shelvio closes." When a store answers but refuses, saveLookup returns false with the reason shown.

The existing size check in LoadsTheSettingsListsAndPaths moves to 8300 twips. For the new tests I write a small MapStore backend over a QMap that answers NoStore when given no map. The two tests install it with InstallSecretBackend and put the KeychainBackend back at the end, so later tests still get the real backend.

The first test pins the refusal message and the trimmed key landing under tmdb-api-key. It also checks the source switching to TMDb, the country becoming GB, and that the ini file under XDG_CONFIG_HOME does not contain the key's bytes. On reopen it checks the empty key box and the label, then that forgetting clears the entry and resets the source. The second test covers the no-store path: TmdbKey returns the session copy, and the window says the key lasts only until Shelvio closes.